The UI port interface is moving from loose arguments to structured descriptions. The load progress window and the "current module" notice now carry the module's device index, its position, and whether a burn can be cancelled. Every port method is also becoming pure. The scripted test port has to keep compiling against this. Tests also need to see what the core actually reported: the load windows it opened, the error dialogs it raised with their frame and slot, and the module it last named. That way they can check that the core says the right module.

Today ScriptedPort overrides OpenLoadProgress with a title, a bar colour and an activity string. It has no SetCurrentModule or ReportModuleOutcome of its own. Once UiPort makes every method pure and SetCurrentModule takes a CurrentModule, the test port no longer builds. So I switch OpenLoadProgress to take the content struct and add both overrides. I keep ReportModuleOutcome as an empty body, as QtPort does, because nothing in these tests reads it yet. TakesKeystrokes and the SupportedList methods also lose their default bodies, so I still need to check whether ScriptedPort already overrides them or needs them too.

I don't just accept these calls and drop them. I record them so tests can assert on them. current_ stores the last CurrentModule, and it stays at device index -1 with an empty position until the core names one. loadOpened_ keeps every LoadProgressContent in order. errorDialogs_ keeps each ErrorDialogContent whole, so its frame and slot are there, with -1 meaning unknown. These come out through const accessors. The source file's OpenLoadProgress and ShowErrorDialog probably need to append to those vectors, and that still needs a look. Tests should pin down that a firmware send opens a load window with the right device index and cancellable flag. They should also check that a VISA error arrives with the frame and slot of its session, and that the current module's position matches the titles.